The command-line host can show a setup and scale values, but it cannot exercise two things the plugin's UI does. One is designing a loop controller from its passband and damping the way the Tune button for the current, speed or position loop does. The other is filling the drive's three biquad filter slots. I want to run both from the command line on a setup file and see the results: gains, the registers they encode to, and what those registers decode back to. For filters I want each used slot's response next to the ideal design, optionally as CSV for plotting. For design, the changed setup should optionally be written to a file. This lets designs and their quantisation be checked and scripted without the UI.

The main function builds a CLI11 app with subcommands such as show and scale. It parses the arguments, then dispatches on whichever subcommand reports parsed(). If none matches it returns kExitBadInput. Scale arguments go through TakeFile, which takes an optional leading FILE before a fixed number of other arguments. I need two more subcommands in the same pattern, each dispatched to a new axhost entry point: RunDesign and RunFilters, declared in the host header.

For design, the loop name is the first positional argument and the file is the optional second one. Putting the loop first keeps the positional order fixed, so I index designArgs directly instead of going through TakeFile. The option uses expected(1, 2) and required(), so index 0 always exists, and the file exists only when size is greater than 1. An -o/--output option names where the changed setup is written. An empty string means not given, and I turn that into nullopt. Checking the loop name against current, speed and position is probably best left to RunDesign, which can report a bad name.

For filters there is no other argument, so TakeFile(filtersArgs, 0) fits: the sole positional, if present, is the file. The --csv flag is passed through. Its help text lists the CSV columns, so that is the contract: slot, filter, frequency_hz, magnitude_db, phase_deg, ideal_magnitude_db, ideal_phase_deg.

Tests should cover the following. Design with and without FILE and with -o. A missing loop argument should fail. Filters with zero and with one argument. The CSV header should match the help text.